The loader that fills the RUZ statements from the XML file reads and writes its settings through anonymous form-field names (Edit34 for the amount coefficient, Edit35 and Edit36 for the company name and year boxes). The code does not say what any of these means, and a mix-up with another tab's field would go unnoticed. The loader should use the same named view of its tab's settings that the other loaders are moving to. Its entry point should follow their naming, and its behaviour should not change.

Today `naplnitRuzVykazy` takes a mutable `Parameters&` and uses raw box names. `LineWriter` scales each amount with `ws.params.Edit34`. The header reader writes the company name into `p.Edit35` and the period year into `p.Edit36`. The only field that belongs to the whole form and not to this tab is `Edit3`, the source file. The CSV turnover, CSV statement and MFCR loaders are getting tab views over `Parameters`, so this file should use the RUZ one: `coefficient`, `companyName`, `year`.

I read the settings through `ruzTab(ws.params)` and keep `p` as a const reference, used only for `Edit3`. Keeping a mutable `Parameters&` would let the code write to the old box names again. `readHeaderBox` still has to write its results, and the MFCR loader assigns through a const view. So the view's members are probably references into `Parameters`, which means the header values land in the same fields as before. I need to check that in the view's definition and not assume it. `LineWriter` builds the view on each call, which is probably cheap since the view only binds references. The function becomes `NaplnitRUZvykazy` to match `NaplnitStringGrid` and `NaplnitMFCRvykazy`. Every caller and the declaration in the header need the new name.

A test should load a small RUZ file with a coefficient other than 1. It should check that column 2 holds the scaled amounts and that empty amounts still become "0". It should also check that the company name and year end up in the same parameter fields they filled before, so the screen still shows them.